Alerts raised through UIAlertController are invisible as dialogs to assistive technology. A screen reader sees a dimmed cover and some buttons, but is never told it is an alert or what it says. Return and Escape do nothing, so keyboard users must hunt for the right button. The alert box is also placed once and does not stay centred when the window is resized. Alerts should be announced as modal dialogs, named by their title and message. Return should press the sensible default action and Escape the action that only dismisses.

Today loadView builds a translucent cover and a fixed-width box holding the title, the message and one button per action. Each button calls press(i). The box's frame is computed once from the screen size. Nothing on the cover describes it: no role, no label, no hint, and no link to its buttons. Whatever drives the keyboard and the screen reader therefore has nothing to go on. The view layer is gaining a dialog role, a hint, and weak pointers to a default button and an escape button, so the alert has to fill those in. It also has to keep the box centred.

For the name, I use the title, or the message when there is no title. The message becomes the hint only when it is not already the name. Picking the Return action needs care. If exactly one action has the Default style, it is the obvious choice. If there are two or more, guessing could trigger the wrong one, so there is no default. The caller can also choose explicitly, including choosing none. That needs "not set" to differ from "set to nothing", which is why I use a nested optional. Escape should only ever close the alert. It goes to the first Cancel-style action, never a destructive one. A caller can name one explicitly or turn the automatic choice off. Explicit indices that are out of range yield nothing, so no button gets wired to a missing action. The buttons are owned by the box, so weak pointers to them are fine.

Tests should cover several cases. An OK/Cancel alert wires OK to Return and Cancel to Escape. Two default-style actions give no default. An explicit "none" overrides a lone default. Switching automatic escape off gives no escape. Out-of-range indices give nothing. An alert with no title is named by its message and has an empty hint. I still need to check that the renderer honours the role and both buttons.